The benchmark programs each define their own small `executa` function, and all it does is forward the connection and SQL text to `bench::execute`. This one-line wrapper is copied into every benchmark. A reader has to open it to learn that it adds nothing, and the copies could drift apart over time. The shared benchmark support already provides the operation. Each benchmark should use it directly, without its own local alias. The setup, the data generation and the timed update loop should run exactly as they do now.

In this benchmark, `executa(db::Connection &, const QString &)` has a body of one line: a call to `bench::execute(conexao, sql)`. It adds no logging, no error handling and no transformation of the SQL. It is called in `prepara` for the schema addition, the bulk inserts into pedido and situacao and the single-row insert into cadfornec, and in `main` for dropping and creating the database on the server connection. It is also called inside the update loop, which every 20th iteration issues an update of codReparticao on `escrita`. Another benchmark carries an identical copy of `executa`, so the wrapper is a local convention repeated per file, not something each file needs.

The fix is to delete the wrapper and call `bench::execute` at each site. I could instead move `executa` into the shared bench support under its Portuguese name. That would only put a second name on a function that already exists there. Calling the shared function directly makes it obvious where the behaviour lives. The change belongs with similar de-duplication happening elsewhere, such as test helpers that flatten table rows moving into a shared support header. The direction across the project is to rely on common helpers and drop local copies.

Replacement is mechanical, and I need to keep the arguments identical. That applies to the concatenated `QStringLiteral` plus `linhas.join(u',')` expressions and to the `.arg` chains in the loop's update. Those chains compute `i / 20 % Departamentos + 1` and `i / 20 % Itens + 1`, and they have to stay attached to the same string. The drop/create statements must still go to `servidor`, and the loop update must still go to `escrita`, not `conexao`. The multi-line situacao insert keeps its continuation indentation, which will now look slightly off relative to the longer call name, but that is cosmetic. The other benchmark with the same wrapper gets the same treatment, including its index creation, its analyze calls and the final drop under `ORDEM_BENCH_KEEP`. Other benchmarks probably define the same helper and still need a look.

There is no behaviour to pin in a unit test, because the generated SQL and the connections used are unchanged. The check is that the benchmarks still compile with no remaining reference to `executa`, and that a run produces the same schema, row counts and timing table format as before.